Calling a bound type's `__repr__` unbound on the wrong object, such as `Port.__repr__(None)`, fails with a confusing cast error rather than a plain TypeError. It should raise a TypeError naming the expected type and the type actually given, matching how other argument checks report mistakes.

In `addIdentity`, `__repr__` takes a plain `pybind11::object` rather than `const H&`. That lets it read the runtime type's `__name__`, so a Python subclass shows its own name in the repr. The catch is that nothing checks the object before `object.cast<const H&>()`. Anything that is not an `H` reaches the cast, and the cast's failure surfaces as a cast error instead of a `TypeError`. Switching the parameter to `const H&` would let pybind11 reject bad arguments, but its message is wordier. I also want the runtime type name kept, so I keep the object parameter and add a `pybind11::isinstance<H>` guard that throws `pybind11::type_error`.

The message uses the pattern "expected X, not Y", the same one `strArgument` uses. The new shared `typeName` helper gives the offending type's name, and I reuse it for `kind` too. Subclasses still pass `isinstance`, and stale objects still show "(removed)". Tests should check that `__repr__` called with `None` raises `TypeError` with the text "expected <H's name>, not NoneType". They should also check that a subclass instance's repr still starts with the subclass name.